In the chart settings dialog, choosing "Kolor tła ..." for a header or footer does more than recolour the text box. It also reapplies the font and reloads the box's text from the stored record. Text the user typed is then replaced by the stored copy, which can be shorter, for example a footer cut to 50 characters. Picking a background colour should change only the box's background and text colour.

Today the background button's callback calls UstawTekstNaglowka. That function does everything. It builds the QPlainTextEdit stylesheet from Cel().KolorTla and the font colour, sets the font with DoQFont, and then, with ladowanie set to true, refills RENaglowek with the stored Tekst joined by newlines. The refill is what the font button wants. For a background change it throws away what is in the box: the footer typed as sixty characters comes back as the 50 that were stored. It probably also moves the cursor.

I'll move the stylesheet part into its own UstawKoloryNaglowka and point the background button at it. UstawTekstNaglowka calls it first, so the font path and the loading paths keep colours, font and text together. I'm splitting the function rather than adding a flag parameter because it keeps each callback's intent plain. The header declaration needs the new method, and the old comment gets reworded to cover both. For tests, the font path for the footer should be pinned. Picking a font should update Stopka.Czcionka and the footer's point size while leaving the title at 8, and the box should take the new font and show the stored 50-character text. The chart should keep the full text. Alignment and frame should still apply only to the footer.